Launching the engine on an X display for the desktop tests is currently written inline inside one fixture. Any other test that wants the engine on X would need to copy the same environment setup. I want one shared way to do this so the tests stay consistent and a fix lands in one place.

Right now OnDesktop's start-up calls startProgram directly with a hand-built environment. It sets DISPLAY to display_ and ASAN_OPTIONS to the existing value with ":detect_leaks=0" appended, because SDL's X11 driver leaves a D-Bus buffer at exit. It also sets SDL_VIDEODRIVER=x11, ENGINE_MESSAGEBOX_ANSWER=1, and ENGINE_TEST_SETTINGS with "VSyncWait=0;ResolutionWindow=0;" prepended to the caller's settings. The working directory is the game folder and the log goes to work_ + "engine.log". Any other desktop test would have to repeat all of this, and the copies could drift apart.

I'll move this into an inline helper next to startWindowManager in the shared test header. It takes the engine path, display, settings string, folder and log path, and returns the pid or -1. The leak-check comment goes with it. I'm keeping the VSyncWait/ResolutionWindow prefix at the call site rather than in the helper, since other callers may want different defaults. Behaviour should stay the same: the fixture still treats engine_ <= 0 as a failure to start. The existing desktop tests passing is enough to show nothing changed.